Two things are missing from the program's start-up. First, the window cannot be shown in English or Italian on request. I want a way to pick the language at start. Without one, the language should follow the system locale, and English should be shown if the texts for the chosen language are missing. Second, a command-line send always ends the run with a success status, so scripts cannot tell when the file was not sent whole. The run should fail in that case.

Today main answers the info options, builds the QApplication, sets the names, queues FormActivate on the window and returns app.exec() as it is. Nothing reads a language choice, and the window's own outcome never reaches the exit code. Since FormActivate now finishes the command-line send by setting an exit status on the window, main has to return that status. I will return a non-zero code from exec if there is one, and otherwise window.ExitStatus, so that a failing event loop is never hidden behind a successful send.

The language option has to come off argv before QApplication sees the arguments, and before the CommandLineFile is taken from them. A bad or missing value makes the run exit with status 2, which matches the usage error style. The helper prints its own message for that. After the application exists, I pick the language: the one given, or SystemLanguage() when none was given. If UseLanguage fails, I warn on stderr that English is shown instead of stopping. Tests should cover --language it, --language=en, a missing value, an unknown value, the option mixed in with a FILE, and a failed send exiting with 1.